A folder given on the command line or handed over by a later start as a `file://localhost/…` URL does not open in the library, although it names a folder on this machine. It should open exactly as `file:///…` does. A `file:` URL naming any other host should be refused, not treated as a local folder.

Today `absoluteFolder` builds a `QUrl` from anything that starts with `file:`, or that has a scheme and `://`. It keeps `toLocalFile()` whenever `isLocalFile()` holds. `isLocalFile()` only looks at the scheme, so the host is never checked. With a host present, `toLocalFile()` probably yields a `//host/path` form. For `localhost` that is not the path the user meant. For a real remote host, the program would try to open something that is not a plain local folder.

I would rather set the host to empty when it is `localhost` (compared case-insensitively) and then require an empty host than patch the string by hand. Handing the URL back to `QUrl` keeps `toLocalFile()` doing the percent-decoding, so "my%20drive" still becomes "my drive". A remote host then yields an empty path, and the existing check returns `{}`.

Tests should pin down four cases:
- `file://localhost/…` and `FILE://LocalHost/…` resolve to the same folder as `file:///…`.
- An escaped space is decoded.
- `file://otherhost/…` is rejected.
- Plain paths and `file:///…` behave as before.